When the cache is flushed before a device reset or a suspend, a decode worker that is showing the low-memory box is left running. Once the user answers, it goes on decoding across the reset or suspend, when no decode should run at all. There is also a small window where a stop misses a box that is just about to appear, so the box can pop up about a cache that has already been flushed. A partial flush should wait until the box is answered and leave no worker running. A stop that comes first should keep the box from showing at all. A full flush (opening a folder, a removed volume) should still not wait on the user.

Today FlushCache always calls StopDecodeWorkers(true). With keepTelling, any worker whose m_telling flag is set and that is still running is left alone, and its bit is passed to StartDecodeWorkers so it is not started twice. That suits a full flush, because the worker simply carries on with the new queue. For a partial flush it is wrong: the flush exists because a device reset or a suspend follows, and a boxed worker that is kept resumes decoding in the middle of it. The flag also has a race. TellCacheCannotShrink sets m_telling only after loading strings and posting the cursor message. A stop that reads the flag just before that sets a 30 s deadline, and the box then appears anyway, telling the user about a cache that is being dropped.

I'll replace the bool with a per-worker atomic three-state value (none, showing, stopping). The worker and the stop each claim it with a single exchange. The worker moves none to showing and shows no box if that fails. The stop moves anything but showing to stopping. Whichever gets there first wins, so the stop always knows whether a box is up. StopDecodeWorkers takes a mode instead of a bool. In keep-running mode a boxed worker is left running, as today. In wait-for-answer mode the stop joins that worker with INFINITE. Otherwise the worker gets the common deadline. Join serves messages sent to the joining thread, which the box's owner may need, so an unbounded join should not deadlock. The default mode keeps the old behaviour for the other callers.

StartDecodeWorkers has to reset the state to none for each worker it starts, or a restarted worker would stay stopping and never show a box. Kept workers are skipped and keep their state, and they clear it themselves when the box closes. In FlushCache the restart probably moves after EvictAll and WaitForEvictions, so that no worker decodes while pictures and stores are still being dropped. The header comment should describe the full and partial behaviour.

A test should show three things. A partial flush does not return until the box is answered. No decode runs after it. When a stop arrives first, no message box is recorded. The test hook's configurable box answer cannot choose the answer for this box: it has only an OK button, so the hook answers IDOK.